The check that decides whether an equipment record's divisor figures are fit for analysis only rejects values that are 0, negative or NaN. A damaged record can still hold a capacity of something like 1E-30. The workbook then divides by it and prints figures that describe no building, because 1E-30 divides into 1E+55. Such a record should count as damaged for the analysis in the same way as a zero, with a floor well below the smallest real value in any shipped catalogue. The windows should keep reading records as they find them.

Today each record type has an overload named divisors_above_zero. It checks capacities, efficiencies, heat contents, loop U values, soil diffusivity and pump flows with the test !(f > 0), which rejects zero, negatives and NaN. For records with nothing to check, a template returns true. The two-stage figures are checked only when two_stage(TwoStageFlag) holds, because a single-stage record holds 0 in those slots. A tiny positive figure passes every one of these tests, and dividing by it gives absurd but finite results. The record is therefore damaged in practice, yet the check lets it through.

I want a floor, not a plain positivity test. The smallest value in the shipped catalogues is 0.25, a furnace's second-stage share of capacity. A floor of 0.01 stays well under every real value and still catches values like 1E-30. I'll make the floor a named namespace-level constant, kSmallestDivisor, so tests and readers can refer to it rather than repeating 0.01. The comparison has to be written figure >= kSmallestDivisor, so that a NaN still fails. Writing it as !(figure < floor) would wrongly let NaN through.

One alternative is to treat huge results after the division as the problem. That would spread checks across every sheet formula. The header already frames this as record damage that sits beside the "beyond all reason" figures in record_figures.h. Keeping the judgement on the record is the consistent choice. Another alternative is a per-field floor. That is more precise, but I have no grounds for separate limits, and one floor below every catalogue value is simpler to defend.

The name divisors_above_zero would now mislead, so I'll rename the whole overload set to divisors_plausible, and the helper to all_plausible. There is also a single-value helper, at_least_smallest, which the furnace's LowCapRatio, the GeoUnit Perf indices, the loop U values and soil diffusivity need. Before this they each wrote their own > 0 test, so one helper removes that repetition. The two_stage gating stays as it is: single-stage records still hold 0 in the low-stage slots and must not fail. The TUnitRec overload passes its fields straight into all_plausible as plain doubles, and they get the same floor. Every caller of divisors_above_zero elsewhere in the project needs the new name. I still need to find those callers, probably in the analysis loading path. I'll also rewrite the header comment so it explains the near-zero case and cites the 0.25 minimum.

The edge cases are exactly 0.01, which passes, just below it, which fails, NaN, which fails, negatives, which fail, and a two-stage flag of 0 with zero low-stage figures, which passes. The flag test compares to_double() == 1.0, so any other value counts as single-stage, and I'm leaving that untouched.

Tests should pin down several things. For each record type, a figure of 1E-30 in a checked field is now rejected where it used to pass. A value equal to kSmallestDivisor is accepted. NaN is still rejected. The two-stage fields are ignored when the flag is off. Finally, every record in the shipped catalogues passes divisors_plausible, which guards the claim that 0.25 is the smallest value and that the floor sits safely beneath it.